The stats benchmarks do not yet measure what a long-time user's history command costs. The history command now copies the sessions under the store mutex and builds the view outside it, so the view over the whole history is work that lands on the main thread, and it should be measured at 5,000 and 200,000 sessions. The append benchmark also measures the wrong case. It times filing into a list that has been shrunk to capacity. The case that matters now is filing a session right after a copy of the store has been taken for the previous save.

The benchmark file times copying the store, `slips_vs_yesterday`, the text of a save, the load, and `BM_AppendAtCapacity`. That last one copies the store with timing paused, calls `shrink_to_fit` on the copy's sessions, and then times one `push_back`. It models a contiguous list that has to move to a larger block when it is full, as it would be right after a load. The session list has changed, though. `build_history_view` and `slips_on_date` now take a `SessionList`, and `history()` copies that list under the mutex before building the view. Saves are also made outside the mutex, from copies taken under it. The list probably shares its blocks between copies, so shrinking to capacity no longer describes anything real, and may not even be available.

The cost worth watching is filing one more session while a copy still shares the list's last block. So I keep the same structure: copy the store and pick the extra session with timing paused, then time the append. I drop the shrink and rename the benchmark `BM_AppendAfterCopy`, with a comment that says what it models. The `static_assert` on `Session` being nothrow move constructible stays, because the append moves the session in. Comparing the 5,000 and 200,000 arguments is what shows whether the append stays flat as the history grows.

For the history view I add `BM_HistoryAllTime`. It calls `build_history_view` directly on `store.sessions` with `HistoryRange::AllTime` and `CensorStyle::Initial`. That is the main thread's own share of the command once the copy is in hand. The clock is pinned to the last session's start, so "today" is the same on every run and every machine. The result goes through `DoNotOptimize` so the work is not elided. The file needs to include `stats/history.h`. The opening comment also gains the history view in its list of what is measured. It runs at the same two sizes as the others.